Saving the device time from the dialog runs its own separate machinery for writing to the card: its own worker, its own bookkeeping for a write that is already being renamed into place, and its own result type next to the one other card config writes use. That duplication has to be kept in step by hand. The time save should go through the same shared card-file replacement as other writes. The dialog's messages and behaviour should stay as they are.

Today `OnSave` reads a two-level result. First it switches on `TimeSetSave::Ending`. `Renaming` counts as landed, `NotAnswering` and `CardGone` show their messages, and `Written` breaks out to a second switch. That second switch is on `outcome.written.status`, a `CardWriteResult`: `Ok` closes the dialog, `WriteProtected` shows `IDS_WRITE_PROTECTED`, and `Failed` shows the error text. The two levels exist because `TimeSetSave::Run` carries its own `Fate` atomic, `Shared` block and folder-stat look. It also wraps `TimeSetFile`'s own `CardWriteStatus` enum, which duplicates what `ConfigWriteResult` already says with `ok`, `writeProtected` and `errorText`.

I am moving `TimeSetSave::Run` onto `CardFileCall::Replace`, keeping only the held-save counting around the write. `TimeSetFile::ReplaceFile` will return `ConfigWriteResult` and take the folder sync as a parameter. It will still mark a failure as write-protected when `IsOnReadOnlyFileSystem` says the card is locked. Once `CardWriteResult` is gone, the second switch has nothing to read. So I flatten the outcome into one `Ending` with the values `Saved`, `NotAnswering`, `CardGone`, `WriteProtected` and `Failed`, plus an `error` string. The dialog then switches once. I could have kept a nested `written` field holding a `ConfigWriteResult`, but a single flat ending leaves no case where a caller forgets the inner check.

The dialog must still close only on `Saved`. `Saved` probably also has to cover the abandoned-but-already-replacing case that `Renaming` handled, and that needs checking in `CardFileCall::Replace`. The failed message must keep its text with the new `error`. I include `dialogs/TimeSetSave.h` directly rather than relying on other headers to pull it in. The `TimeSetFile` tests switch to `ok`, `writeProtected` and `errorText`, and they should pin down that a missing folder or a full card fails without write protection and with error text.